When the updater probes a new file's place, it treats any creation error as a name the file system refuses, and it skips that file without failing the run. Permission errors, a full disk, quotas or too many open files should instead fail the file, the way a failed download does, so it is retried on the next attempt.

In fetch_and_place, when nothing stands at the leaf yet, I probe with openat using O_CREAT|O_EXCL|O_NOFOLLOW. Today any errno other than EEXIST goes to refuse_name and returns outcome::refused. So an EACCES from a read-only sub-folder, or an ENOSPC, gets reported as a refused name and never counts against the attempt. I want to save errno right after openat, because close and unlinkat could overwrite it. Then I ask vesk_error_is_the_names whether the error really means the name is wrong (too long, invalid, an illegal byte sequence). Only in that case do I refuse the name. Any other error gets "Unable to update file '%s' - cannot create it (%s)." and returns outcome::failed. That path also feeds the existing three-in-a-row stop.

The header comment says every unholdable place is refused. It has to list the name-errors and state that other errors fail the file. For the test, I run as a player rather than root against a 0500 sub-folder. It should pin down the Permission denied message and the stop after 3 failures. It should also check that no "refuses" wording appears, that the earlier good file arrives, and that f3 is never requested. Once the folder is writable again, all four files should arrive.